The workbook export decides for itself how each field type becomes a cell: a private switch maps field types to number, boolean, date, long-date, time or text cells. It also borrows the long "05 Mar 2003" date reader from the record-sorting code. Sorting, the record editor and the SQL export each keep their own copy of the same knowledge, so these places can drift apart. The workbook export should take a field type's cell kind, and its reading of long dates, from the one shared description the rest of the program uses. The workbook it writes should stay the same.

Today `WriteSheet` calls a local `CellKindOf` for every used field. That function switches over raw `uint16_t` type constants: Integer, AutoInc and Float become numbers; Boolean becomes a boolean; Date, AutoDate and ModDate become dates; IntDate gets its own kind; the three time types become times; everything else falls to text. `TSheetWriter::Cell` then parses the value according to that kind. For IntDate it calls `ReadIntDate`, which is the only reason this file includes the sort header. That reader accepts exactly eleven characters: two day digits, any one character, a three-letter month matched without regard to case, a space, and four year digits. It then checks the result with `IsValidDate`.

The problem is duplication. The sort module has its own table from field types to order kinds. The record panel switches over the same constants to pick an editor. The SQL export has its own time and date readers. Each list names the Date, AutoDate and ModDate group, and the time group, by hand. A type added or regrouped in one place is easily missed in another. The sort module also owns a date parser that two exporters lean on, which ties exporting to sorting for no good reason. The rest of the program is moving to a single facts table per field type and a shared date-text module. So this file should read `FactsOf(type).Workbook` and parse long dates with `ParseLongDateText` from the date-text code.

I could keep `CellKindOf` and just have it return the shared `TWorkbookKind`. That would still leave a second copy of the grouping here, and it is the copy that drifts. Dropping the function and the enum outright is simpler. The `Cell` switch then uses the shared enum's names, with `LongDate` where `IntDate` stood. The record-sort include goes away because nothing here needs it any more. `db.GetFieldType` now yields a `TFieldType`, which `FactsOf` takes directly.

The risks are behavioural. I need to look at the facts table and confirm that its workbook kind for each type matches the old switch exactly. In particular, List, String, Binary and New must still land on `Text`, and IntDate must land on `LongDate` rather than `Date`. I also need to check that `ParseLongDateText` accepts and rejects the same texts `ReadIntDate` did: lowercase months, a single-digit day, and impossible dates such as 31 Feb. Any looser or stricter reading would turn a formerly empty cell into a date, or a date into nothing. It returns a `TCivilDate`, and the field names `Year`, `Month` and `Day` carry over to `DateNumber` unchanged.

Empty values still write nothing, and unreadable numbers, booleans and times still write nothing. The text path is untouched. The `Cell` switch has no default, so the compiler will flag any case of the shared enum that the switch forgets to handle.

A test should export a database with one field of each type and check the cell type and value written for each. IntDate values like "05 Mar 2003" and "05 mar 2003" should come out as date cells with the right serial number. An invalid long date should leave the cell empty. Time and Boolean values should come out as before, and a List field should come out as text.